Edit words such as "LP 1E1", "SZ 15e-1", "L* 15e-1" or "I 3" do not get their numbers the way number pair lines do. A number with an exponent can be misread or refused. Pieces such as "+5", ",2", "1,5" or "1.5X" can go through silently with a value the user did not type. Only the step words and SZ are checked at all, and the ED and S keyword paths get no check.

Every edit word's numbers should be read whole, exactly as pair lines read them. A piece that is not one plain number should refuse the line by name. Words whose rest is text, such as a file name, stay untouched.

Today `take_edit_word_numbers` runs only at the tail of `run_edit_line`, just before `run_keyword_step`, and it only acts for the L/R/U/D step forms and SZ. For each number field it calls `read_number_whole` on that field's own text. It treats a field followed by ',' as a joined "1,5" and refuses it. That misses a lot. The scan ends "1E-5" at the sign, so the field is "1E" and the check refuses a valid number. "+5" or "5-6" are never compared with what was typed. Words handled by `run_edit_keyword_path` from `row_e` and `row_s` get no check at all. `read_star_step_word` also re-parses the typed text with `core::parse_number`, so "L* 15e-1" does not get the whole value.

I want one reader that handles an edit word's numbers the way `read_number_line_whole` handles pair lines. Rather than copy the mantissa/exponent logic, I'll pull it out of `read_number_line_whole` into a helper that reads one field whole. The helper takes the "1E" + sign + digits split back together. It reports None, NotANumber or OutOfRange, and says whether it joined the next field. Both readers use it, so pair lines keep behaving as they do now.

The new `read_edit_word_numbers` walks from the first field after the word up to the last number field. Words after the last number belong to the edit word, and a line with no numbers is taken as it is. A non-number field before a number is refused, because it would shift the numbers out of their slots; a field with empty text (control characters only) is skipped. Field-by-field reading can't see "1,5" or "5-6" as one bad piece. So I also take the blank-delimited piece of SecondLine that holds each field and require it to match the number's text, compared in upper case. If the field sits in the line's first piece, the piece starts at the field's own column, so "U10" yields "10". If SecondLine doesn't match the field's first character, probably because a mini macro rewrote the line, I fall back to the field text. The refusal names that piece.

When an exponent is joined, the pair reader already calls `drop_field`. Here that isn't enough, because the compact CommandLine still holds a separate "*" for the exponent's digits. That stray mark would disturb checks like "QP*", and `read_star_step_word` reads the character after the "*". So I find that mark's position and shift it out. I count one per earlier number, the gaps before words, and the word's characters, minus the marks already taken out. Only indices from 1 to 44 are handled, since fields past the 44th share P45. With the mark gone, `read_star_step_word` can simply use ParamBuffer(2).

Other changes follow from this. `take_edit_word_numbers` moves to the public side and skips any word that starts with an entry of `kEditWordsWithTextRest`. It runs right after `prepare_line_in_hand`, so every edit line is checked before any branch. `row_e` and `row_s` call it before `run_edit_keyword_path`. Because it now relies on ScannedFields, `read_command_line` has to clear them. Otherwise a line left unscanned, such as a file name or "ALL", would be judged by the previous line's fields.

Tests should pin down several cases. "LP 1E1" and "SZ 15e-1" should take the whole value. "L* 15e-1" should give 1.5 with a single "*" left in the compact form. "+5", ",2", "1..5", "1,5" and "1.5X" should each be refused with that piece named. A word after the last number should pass. An unscanned line should leave ScannedFields empty.